Once a dropped file has been copied into the Temp folder, the print paths reopen that copy by its name. Anything that gives that name to another file between the copy and the print changes what reaches the printer: a link to some other file, or a different document, is printed in place of the one taken. This happens on every path, including raw PRN, BMP and GIF images, and PDF through both the HQ and the SQ engine. What is printed should always be the copy that was actually written, whatever its name points to later.

Today ProcessPrintJob calls `folders.input->CopyTaken`, which opens the input file, checks it, and writes it to `tempPath`. It returns only success or failure. Every later step gets a `platform::Path` and reopens the file from it. `PrintThroughHqEngine` hands `filePath.Native()` to the `ConversionThread` arguments. `PrintPageImages` hands the same string to each `RunHelper` "page" call, and the image and PRN paths probably open the path themselves too. The descriptor that wrote the copy is gone by then, so the Temp name is the only link to the data, and that name can be rebound between the copy and the print.

The fix is to keep the written file open and make it the only way the print paths reach the copy. `CopyTaken` should return the `platform::File` it wrote. The kernel state then holds that file and its path, `JobCopy` and `JobCopyPath`, for the life of the job. A `ScopeExit` in ProcessPrintJob closes it and clears the path on every way out, including early failures. If the copy fails, nothing is stored and the existing Busy/failure handling stays as it is.

I also considered two other ways. One is to re-check the copy's identity just before each path opens it by name. That still leaves a gap between the check and the open. It also does nothing for helpers that open the name on their own even later. The other is to rely on Temp's permissions, but that assumes too much about how the folder is set up. Reading through the descriptor removes the question completely.

The helper processes are the harder part. They get their input as a command-line argument, so I need something that, from the state and the file path, produces both the argument to pass and the input to hand to the child. That is probably the inherited descriptor, with an argument that refers to it instead of the name. Both `ConversionThread` and `RunHelper` then need an extra parameter to carry that input. If the source cannot be produced, the job should fail with a printing failure that carries the error text, not fall back to the name. In `PrintPageImages` the source has to be built once, after the page-limit check and before the page loop, so every page reads the same file. The BMP, GIF and PRN readers still need a look so they also read from the held file and not from the path.

To test this, the job needs a step at which the copy exists and can be swapped, so the `JobStep` enum gains a step between Copying and Printed. ProcessPrintJob fires it right after the copy succeeds and the file is stored. The test hook checks that the copy holds the dropped bytes once, then replaces it with a symlink to a secret file.

The test runs five cases: a PRN, a 24-bit BMP, a GIF, and a one-page PDF through the HQ engine and again through the SQ engine. The PDF cases use PdfViaBitmap and a small page set in the channel. The SQ engine's `pdfhandler.bin` is copied beside the program. Each case must show that the hook ran exactly once and that no new spooler job contains the secret. The PRN job's data must equal the dropped content, and the input must leave its folder. The leftover link is removed before the next case.